When an RTF file is written from a document whose numbered list starts somewhere other than 1, for example at 10, some readers such as RichEdit show the list starting at 1. This happens because they take numbering from the list override table, and that table carries no start. The written file should keep the list's own start in every reader, so numbering is the same wherever the document is opened.

Today the list override table gets one entry per family: the listid, a literal \listoverridecount0, and \ls with the same index. The level starts appear only in the list table, under each family's levels. A reader that takes its numbering from the override entry therefore finds no start and counts from 1. To fix this, for a family where any level has a ListStart other than 1, I write \listoverridecount9 followed by nine \lfolevel groups. Each group has \listoverridestartat\levelstartat with that level's start, or 1 when the level is missing or has no start. Families that start at 1 keep the short count-zero form, so ordinary output is unchanged. I chose this over always writing nine levels because it keeps typical files as they are. Since the start values match the list table, readers that use the table are unaffected.

I still need to check that our own reader accepts \lfolevel groups inside the override without losing its place. The test should find the exact text "{\lfolevel\listoverridestartat\levelstartat10}" in the output for a list starting at 10. It should also confirm that the marks read back the same after a round trip.